The header for the search's start-up tables also declares the quiet-move evaluation swings and the two null-move threat tests, so anything that only wants the reduction, futility or move-count tables also pulls in the board. I want this header to hold the start-up tables alone, with the other pieces declared elsewhere, so dependencies stay narrow and each header has one clear purpose.

This header declares reductionTable, pruneMarginTable, lateMoveLimitTable and initSearchTables, plus their inline lookups. It also declares quietGain, which is zeroed at every search start, along with clearQuietGain, updateQuietGain, movesConnected and threatDefended. Three of those four functions take a Move or a Board, and that is the only reason the header includes the board header. The tables themselves need nothing beyond cstdint. I am doing the same split on the time-budget header, where the polling and stop-waiting code moves into its own header so the budget part stays a pure function of the limits and the game ply. Here I cut the header back to the tables and drop the board include. I also reword the leading comment to say it covers only the start-up tables.

The quiet-gain array, its updater and the two threat tests need a home of their own, and their definitions probably move out of this header's source file with them. Every file that calls them must include the new header. Some files may have been getting the board header only through this one, so I need to check those and give them a direct include. Behaviour must not change. A test should confirm that the table lookups return the same values as before and that the search results stay identical.